The sources do not follow one consistent style. Some parts are hand-laid-out: several switch cases share one line, there are wide macro continuations, and the reserved-word table is packed into dense rows. A few lines run past the width the rest of the code keeps, and one continuation is misaligned by a column. File-local helpers elsewhere are named in lowerCamel while everything else uses UpperCamel. I want the whole code base in one uniform layout and naming style, with no change at all in behaviour or output, so that later changes produce clean, reviewable diffs.

This file holds the character classification and the tokenizer loop. `ClassOf` builds each byte's class with a switch. Many of its cases are stacked on single lines, such as `case '#': Class = tsHash; break;` and a long run of symbol cases packed several to a line. `EntityFor` uses the same compact form. The `ROW(N)` macro that feeds `CharClasses` wraps its continuation lines by hand. `ReservedWords` packs its 99 strings into wide rows. In `ScanPlain`, one assignment to `Return` is split across two lines even though it fits on one. The `LastPercent` computation runs past the line width, and the `heIdentifier` arm of a conditional sits one column off from the `?` it belongs to. None of this is wrong behaviour. It just does not match the formatter's output, so every later edit here would pick up unrelated whitespace noise.

The fix is to let the formatter's layout win everywhere in this file. Each case label goes on its own line with its statement and `break` indented below it. The macro body moves under a `#define ROW(N)` line with aligned backslashes. The reserved words go one per line. The `Return` assignment joins into a single line, `LastPercent` breaks after the `=`, and the misaligned conditional arm shifts into line with the `?`. Nothing is reordered or renamed in this file.

I did consider keeping the dense tables and the one-line cases by fencing them off from the formatter, which the compact layout seems to invite. I decided against it. Exceptions tend to spread, and every fenced region becomes a place where the style drifts again. One word per line makes `ReservedWords` longer. It also makes later insertions and removals show up as single-line changes, and that is most of the point of this work.

The main risk is accidentally changing content while moving it. `ReservedWords` is declared with 99 entries, and its order probably matters to whatever builds the reserved-word lookup, so every string has to survive in the same sequence. The same care applies to `ClassOf`. Every character that previously fell into the `tsSymbol | csSymbol` group must still be listed under it, including the escaped `'\\'`, and no case may end up falling through into a different body. The `ROW` expansion must still yield exactly 256 initializers in the same order. `HTMLEntities` and the entity mapping in `EntityFor` keep their indices.

The same pass has to cover the other sources. That includes the header that declares `TTokenStart` and the `TCharSet` constants, where comment alignment and the over-long `csSymbol` line need reflowing. It also includes the size-formatting and file-size helpers. In those files the anonymous-namespace functions `groupThousands`, `formatFixed`, `formatGeneral`, `hexDigitValue`, `isPathSeparator`, `readFirstMatchSize`, `matchesPattern` and `readSize` become UpperCamel to match the public names. Because they are file-local, only their call sites in the same file need updating, though I still need to check for any stray uses.

For tests, the point is that nothing observable changes. Converting a set of sample sources should produce byte-identical HTML before and after, so the token classes and the reserved-word matching must stay as they were. A direct check that `CharClasses` and `ReservedWords` hold the same values as before would catch any slip in the tables. Finally, running the formatter in check mode over the tree should report no further changes.